The host document's filter-ID methods take object IDs as 32-bit values. Object IDs are meant to be entity record pointer values, and a pointer does not fit in 32 bits on 64-bit builds. The snap engine also never applies a level's per-modifier snapping filter. Filter IDs should hold full pointer-sized values, and the current level's snapping filter for the active modifier should drive candidate collection.

Right now IHostDocument::AddFilterId and RemoveFilterId take a uint32_t id, and CommandLevel::filterIds stores std::vector<uint32_t>. Records are identified by pointer value, so narrowing to 32 bits loses information. I'll widen the interface to uintptr_t, and with it the storage and the CHostDocument implementation. This file is a stub implementation of the interface that returns E_NOTIMPL. It has to follow the new signatures exactly, because the methods are marked override and would stop compiling otherwise. Changing the stub only takes the signature update.

The same work lets CSnapEngine read the level tables, so I'm moving the kind-to-table mapping out of the host document into a shared ModifierTableOfKind. I'm also naming the set offsets (snapping tables 0–2, picking tables 3–5) instead of using a bare 3. SelectLevelFilter walks kinds 1, 2 and 4, so when several bits are set, the highest one wins. A kind of 0 leaves the active filter as it is, and the picking set is never used. The test should cover the plain, Ctrl and Shift kinds, the combined kinds, and 0. It should register real record pointers through AddFilterId.